When two different files report the same identity (volume serial plus file index), the folder walk treats the second one as another name of the first, as it does for hard links. This happens with cloned disks that carry one serial number. The result is that one of the two files is never stored, so its content is silently missing from the backup. Files that only share an identity but are really different should each be backed up. Real hard links and folders reached again should still be recognised as one entry.

Today StandForIdentity keys every record by its FileIdentity in the MetIdentities map. When an identity is met a second time, it assumes the new record is another name for the entry met first. It then picks which name stands for the file, and calls NotStoredAgain on the losing one. That assumption is right for hard links, but it fails when two volumes share a serial number. In that case two unrelated files can come back with one identity, and one of them is quietly dropped.

The identity alone can't tell these cases apart, so I want a second check on what the directory listing already gives us. Hard links share their size and last-write time, so two files count as one only when both of those agree. If either is a folder, I count them as the same only when both are folders. A folder record stores no content, and the walk still descends into every folder it meets, so its files get classified on their own anyway. When this check fails, StandForIdentity should simply return and let the record be classified by itself. Two different files that happen to match in both size and time would still be merged. That is rarer, and the comment should say so. The opposite error is to store a real link twice, which costs space but loses nothing.

I can't easily make two files share an identity on a real test machine, so the walk needs a seam. I'll add a function pointer, fileIdFunction, set to GetFileId by default, and use it for both the root query and each entry query in WalkFolder. Its typedef and extern declaration go in the header next to walkRecordObserver.

The test should give v2\b.txt the identity of v1\b.txt and run several passes. It should then check that both paths are stored with their own contents. It needs two cases: a different size, and the same size with a different write time. That proves each of the two conditions is enough on its own. The test must restore GetFileId afterwards.